A loaded circuit's solve plan is prepared once, from its records and node roles. After that, nothing stops code from editing those records in place, and the plan silently goes stale. Tests already do this to damage a circuit or to drop its plan. We need a supported way to get a copy of a circuit with some component values changed that solves exactly as if the Datafile had said those values. The source circuit must keep its own values and plan. Tests also need a supported way to get a circuit without a plan.

Today LoadedCircuit is filled field by field. MakeLoadedCircuit moves the records in, copies NodeIn, NodeOut, NodeCom and NoNodes from the CircuitState, then calls PrepareSolvePlan, which stores SolvePlan::Prepare(circuit) in plan. Because the fields stay writable, a caller can change records afterwards and the plan no longer matches them. A plain copy probably shares the same plan pointer, so a copy that is edited goes on using the old plan. The tolerance test edits records[2].kind on a prepared circuit. The SolvePlan test nulls plan by hand. Both lean on that writability.

I want the plan to be built in exactly one place: a constructor taking the records, the node roles and a flag saying whether to prepare. The public ways in are a factory Prepared, WithValues and WithoutPlan. WithValues copies the records and applies each ValueChange (record index, value slot, new value) in order, so a later change to the same slot wins. It then builds a fresh plan, so the result's plan differs from the source's and the source is untouched. WithoutPlan copies the records with no plan. PrepareSolvePlan goes away, and MakeLoadedCircuit just forwards to Prepared. The plan is set up in the member-initialiser list and reads the other members, so I must make sure the header declares records and the node fields before plan. I also want to mark that dependency in a comment.

A circuit built only through these paths probably can no longer be default-built or reassigned. The noise and tolerance forms, which reset with circuit_ = {}, therefore move to a shared_ptr to a const circuit that is empty until a Datafile is read. Their uses become dereferences. The two tests rebuild their circuits through Prepared and WithoutPlan. A new test should pin down several things. A varied circuit, with one change and with two, solves point for point like the Datafile text with those values written in. The nominal circuit still matches a fresh load. The plans differ, and the gain at 1 kHz differs.